Scene files and command-line input can hold names with raw control bytes, such as ESC, BEL or C1 CSI, that reach stderr as-is. They can retitle or clear the user's terminal. Messages should show such bytes visibly escaped, while ordinary UTF-8 like "Škoda €" still prints unchanged.

Right now the stderr notifier and the render and preview commands pass model names, parse errors and output paths straight to fprintf. A hostile name with ESC ]0;…BEL or a C1 CSI (the bytes C2 9B) therefore gets acted on by the terminal. I want a single text helper, EscapeForTerminal, that every one of these call sites goes through, instead of a separate filter in each place. It decodes UTF-8 and does four things. It keeps printable code points, backslash included. It writes C0 controls as \xNN, so CR and LF become \x0D and \x0A. It writes a C1 control by its code point, so C2 9B becomes \x9B. It writes bidi overrides such as U+202E as \u202E, because they reorder what the user sees.

Invalid input needs care. A stray 0xFF, or a multibyte sequence cut off at the end of the string, must come out as \xNN for each byte rather than be dropped or passed through raw. The unit test should pin down four cases: UTF-8 passes through unchanged, OSC plus CRLF, the C1 case with U+202E, and the broken-byte cases.